The sources do not follow one consistent layout. Trailing comments drift out of alignment, some lines run past the width the rest of the code keeps to, and switch cases are written in several different styles. As a result, running the project's formatter on any file rewrites unrelated lines, and real changes get buried in whitespace churn. The whole tree should match the formatter's output, so that formatting it again changes nothing. Hand-laid tables whose column layout helps a reader, such as the type-label list, should keep that layout.

In this file the code is laid out by hand. `TypeLabel` keeps its `kLabels` strings in a five-column grid, so the position of a label is easy to match to its type number. In `UdpConfigured`, the comments after the `PutBE16` calls start at a different column from the one after `c[9]`. In `TypeDefaults`, the `kRack3` and `kRack8` initialisers and their trailing comments sit on single lines that are longer than anything else in the project. Its switch also mixes three styles: stacked labels on one line (`case 5: case 7: case 9: case 21:`), one-statement bodies spread over three lines, and a few bodies that really are multi-line.

None of this is wrong as code, but it does not match what the formatter produces. Every time someone formats a file they touch, these lines change too. The fix is to run the formatter once over everything and accept its output, so later changes stay small. The other files in this pass show the same kind of edits: long declarations and calls are wrapped, short bodies are joined onto one line, and include order is fixed. The wrap points suggest a column limit of about 100, but the limit that actually applies is whatever the project's formatter configuration says.

I accept the formatter's choices rather than tuning its settings to keep the old hand layout. For `TypeDefaults`, that means each grouped case label goes on its own line, and a short body such as `UdpConfigured(b, n); break;` joins the last label on one line. Cases whose bodies carry comments or more than one statement stay expanded. These include the relay node case 17, case 19, and the loop in case 13. The rack arrays wrap after four bytes, and the trailing comment stays on the second line. The comments after the port writes in `UdpConfigured` line up in one column.

The one place I do not want the formatter's result is the `kLabels` grid. If it were reflowed, the labels would be re-packed by width and no longer line up five to a row. Finding the label for type 17 would then mean counting strings by hand. So I wrap that table in `// clang-format off` and `// clang-format on` instead of switching the formatter off for the whole file. The large `Commands()` table in the fault tests gets the same treatment. Everything outside those two regions is still formatted.

The edge case to watch is that this must be purely cosmetic. The label order, the sizeof-based bound check in `TypeLabel`, the byte values in `kRack3` and `kRack8`, and which case numbers reach which branch must all stay exactly as they are. Splitting `case 5: case 7: case 9: case 21:` keeps the same fall-through group, so every one of those types still calls `FillModules` with the three-slot pattern. Likewise, 6, 8, 10 and 22 still get the eight-slot pattern.

For verification, the existing tests should pass unchanged, in particular the type-table tests that check labels and module counts by type. The real check is that running the formatter over the tree in dry-run mode reports no differences. It is worth adding that check to the build or CI so the tree cannot drift again.